Moorix has no per-user place on Linux to keep its own files, and the history and insights modes need somewhere to persist data. It should use a "Moorix" folder under the standard XDG data location, resolved the same way the macOS build resolves its Application Support folder.

The header declares appDataDir() as the user's "Moorix" folder, worked out from the environment on each call and not created. The macOS side reads HOME, falls back to getpwuid's pw_dir, and appends Library/Application Support/Moorix. The Linux platform file has firstExecutable in its anonymous namespace and loginName, but nothing for an application-data directory. So I need a Linux definition that follows the XDG base-directory rules. XDG_DATA_HOME wins only when it is absolute, because the spec says a relative value is to be ignored. Otherwise I use home plus "/.local/share".

The home lookup is worth its own helper, homeDir, in the anonymous namespace. It accepts HOME only if it starts with '/', then tries the passwd entry. Where macOS would leave an empty prefix, I return "/" so the result is never a relative path. I include cstdlib for getenv. Tests should cover these cases: an absolute XDG_DATA_HOME is used; a relative or empty one falls back to home; a relative HOME falls through to the passwd entry; and the directory is not created.